Below zoom 1 the reduced copy of the content is built piece by piece: pieces are reduced when they come into view while scrolling, and the build timer reduces the rest in the background. On screens whose device pixels are finer than logical pixels, this leaves visible faults. The screen keeps stale pixels around a freshly reduced piece until something else repaints it, and seams appear where a later piece meets one already drawn. The screen should always match the reduced copy, with no seams at piece edges, while scrolling and while the background build runs, whatever the device pixel ratio.

Today `BuildTimerRun` works through `DeferredReductions` with `ZoomDrawing`, and through `DeferredRegionsScrolling` with `RedrawScollingLayer`. It does not tell the screen about any of these pieces. The screen is only refreshed once both queues are empty, through `Invalidate(true)`. `setScrollBounds` likewise reduces newly exposed pieces without repainting them. Until the queues drain, the view keeps what it painted before. Reducing a piece also changes the reduced copy's pixels just around it, through smoothing across the edge. So even a piece just outside the view can alter pixels that are inside it. The second cause is in `ZoomRect`. It aligns pieces to `MinMultiple`, which probably accounts only for logical pixels. With a `BufferRatio()` above 1, a piece edge can fall inside a device pixel of the reduced copy. Reducing the neighbour later then blends that pixel again, and a seam appears.

I plan a small helper, `RepaintReducedInView`. It maps a content area to the view and invalidates it when it touches the control. It does nothing when the area is null, when `mZoom` is at least 1, or when the scroller has no bounds. I call it after every reduced or redrawn piece in the build timer. In the scrolling loop the call goes after the `Gone(alive, this)` check, so it never runs on a destroyed control. I also call it for each piece `setScrollBounds` divides out. I map through `Viewport::At(ShownBounds(), mZoom, Width(), Height())` rather than the raw scroll rect. That way the repaint lands where the screen actually shows content, including the motion-grid placement while content moves, and it matches the other call sites that now use `ShownBounds()`. Invalidating each piece is better than calling `Invalidate(true)` after every piece: a full repaint per tick would defeat the point of budgeting work by `kBuildTickMs`. Whether the mapped area is wide enough to cover the blended border probably depends on what `ZoomDrawing` does to `area`, and that still needs a look.

For the seams, I snap piece edges to the least common multiple of `MinMultiple`, clamped to at least 1, and `GetMinMultiple(z * BufferRatio())`. Edges then sit on whole pixels of the reduced copy in both logical and device terms. I should check that `GetMinMultiple` never returns 0, since `std::lcm` would yield 0 and the later modulo would divide by zero. I should also check that the lcm stays small enough that pieces do not grow much.

A test should reduce a piece next to the view during the build timer and check that the visible area it influences is invalidated before the queues drain. A second test should check that `ZoomRect` returns edges that are multiples of both pixel grids, for example at a ratio of 2 with a fractional zoom. A third should confirm that nothing is invalidated at zoom 1 or without bounds.